"Initialize" permanently deletes the Fonts, Interface and WTF folders from the game folder, so a member who answers yes by mistake loses their settings and add-ons for good. Instead, initialization should move those folders to Ralum/Reset inside the game folder, and the final message should say where they are kept. If only some folders could be moved, the message must not claim success; it should name the folders that stayed. Restore and Initialize should also act on the game folder the window shows, with the same checks Backup uses, not on the saved setting.

Today OnInitialize reads m_settings.m_szGameFolder, rejects it with kMsgNoGameFolder unless it starts with '/', asks kAskInitialize, and then calls DeleteFolder on whatever GamePath gives for Fonts, Interface and WTF. It always ends with kMsgInitialized, even when a deletion did not fully happen. OnRestore checks both that GetGamePathText() is non-empty and that the saved folder passes IsUsableGameFolder, but then takes m_strCommandFolder from the saved setting. So the folder the member sees and the folder the command uses can differ. Backup is moving to a single helper, TakeShownGameFolder, which shows the right message itself and returns an empty string on refusal. Its tests show it rejects an empty path, a relative one like "WoW/", and one too long for the archive path buffers. I use the same helper in both commands and drop the local IsUsableGameFolder, so all three commands judge the folder the same way.

For initialization I keep the data instead of destroying it. The three folders go to Ralum/Reset under the game folder, inside the program's own area, where a member can find them. I put the moving and the wording in their own unit, with MoveToReset doing the work and ResetMessage turning its result into text. That keeps the command handler short and lets the unit be tested apart from the view. I could have had the handler copy the folders and then delete them, but a copy of a large Interface folder is slow and can fail halfway. A move within the same game folder is the natural operation. The message must come from what really happened. A partial result names the folders that stayed, and kMsgInitialized moves out of this file, probably into the new header, because the tests still refer to it.

Edge cases follow from running the command more than once. If none of the folders exist, nothing moves, and the plain done message is enough. The copies already in Ralum/Reset must stay untouched. If only WTF has come back, its new contents replace the earlier WTF copy, while Fonts and Interface in Reset stay as they were. Nothing else in Ralum, Cache or Wow.exe may change, and the wait cursor must end up off.

In StartDownload the worker lambda currently clears g_bTransferBusy itself. Backup now holds the busy state through a claim object, so I drop that reset from the lambda. I still need to check that the download thread's body, or whatever claim it holds, clears the flag on every exit. Otherwise the window would stay busy forever.

The maintenance test should set the manual path mode and the shown path in its fixture. It should snapshot each folder before initialization, then check that each reappears unchanged under Ralum/Reset. It should check the exact message: kMsgInitialized, a blank line, the sentence about where the three folders are kept, and then the Reset path. It should also cover the second run with nothing to move, and a new WTF replacing only its own copy. The no-folder test should clear the shown path, not the setting, and still expect kMsgNoGameFolder with nothing touched in the current folder.